The logging setup only knows the VexoSrv identity: the journal identifier, the plain standard-error prefix and the two environment variables for sink and level are fixed. Another program in the suite needs the same sink choice under its own name and variables, plus its own default journal level (debug), so its logs are labelled correctly and its users can tune it separately.

Today ChooseLog works from the process facts alone and probably reads fixed names: VEXOSRV_LOG picks journal, stderr or auto, VEXOSRV_LOG_LEVEL picks the level, and the problem messages quote those names. OpenEngineLog builds the sink the same way, and StderrLog's plain form always writes the "VexoSrv: " prefix. Nothing lets a second program change any of this, so it would log as VexoSrv and read VexoSrv's variables. I will gather the identifier, both variable names and the journal's default threshold into one names value. Its defaults reproduce today's behaviour, and ChooseLog and OpenEngineLog take it as a defaulted argument. That leaves existing callers untouched and avoids a second copy of the chooser. StderrLog takes the identifier for its plain prefix. The journal sink probably needs it too, which I still need to check.

The journal default applies only to the journal. Standard error stays at info unless a level is given, and an explicit level wins on either sink. When the level value is bad, the fallback is the chosen sink's default, so with the journal it is debug. A test with the other program's names should check each threshold and check that both problem messages quote the program's own variables. The message for a bad target should match exactly.